The standings form (classificaform) still spells out every widget by hand: name, twips rectangle, font and colours, with separate coloreSfondo/coloreTesto calls after each label. Other forms already describe their widgets as Figura rows looked up by name. This one should do the same, so its layout can be read and checked in one place and stays consistent with the rest. The change should be purely structural. Every label, the frame and the PROSEGUI button must keep their object names, positions, font sizes, weights and colours exactly as they are now.

Right now the constructor builds Shape1 as a Cornice and sets its name and geometry by hand. Each label is created through etichetta with a name, text, Twips rectangle and a carattere(arial, …) font. After that, coloreSfondo and coloreTesto are called one by one: RISULTATO gets blue on pale yellow, LbTrecord red on yellow, and LbNuovoRecord and Label1 get red text. RISULTATO is built separately through prepara with an EtichettaAdattata so that "occorre esercitarsi" shrinks instead of being cut. Command1 is made through pulsante with a bold 18-point font. Geometry, typography and colour are spread over about thirty lines, and the colours are easy to lose track of.

The project already has the pieces for a table-driven approach. Figura holds a name, a rectangle, points, bold, and optional text and background colours. riga finds a row by name, and applicaFigura applies name, geometry, font and both colours. Some forms use these through local wrappers. I'll write a constexpr table of Figura for this form, one row per widget. Red repeats three times, so it gets a shared Rgb constant. I'll add a small figura(name) lookup. Then etichetta and pulsante can take a Figura and a font family. Rather than adding another file-local wrapper, I'll make those the shared overloads next to applicaFigura. The etichetta overload builds an EtichettaAdattata, which covers RISULTATO's shrink-to-fit without the separate prepara path. The pulsante overload sets the accessible name, as the existing local wrapper does. That wrapper, and its etichetta sibling, can then forward to the shared versions. applicaFigura also gains a style-hint parameter so the serif form can pass QFont::Serif through the same path.

I'm not making the widgets' text part of the table. Texts are long Italian strings, some empty and filled later. Keeping them at the call site leaves the table purely about appearance. The non-geometric tweaks also stay in code: setAlignment on RISULTATO and LbTrecord, the autosize property on LbNuovoRecord, setDefault and the clicked connection on Command1.

There are a few edge cases. Shape1 never had a font, so its row carries no points, and applicaFigura only sets a font when punti is above zero. It must also stay the first widget created so it remains behind. Label2 and Command1 were bold, but their rows give only a size. That relies on Figura's bold default being true, which I still need to confirm against the struct. Label5 is the only non-bold label and states false explicitly. Colour order matters little, but applicaFigura applies background before text, the same order the old calls used. The other labels now become EtichettaAdattata. That should be harmless, but it's worth a look if anything checks the exact class. riga falls back to the first row when a name is missing, so a typo in a lookup would silently give a widget Shape1's geometry instead of failing.

Beyond this form, FRM_ERRORI's two buttons and Iniziale's labels and buttons can move to the same shared overloads at the same time. Their font family literals become QString constants, because the shared signatures take a QString family. Any remaining callers of the old name-plus-Twips etichetta and pulsante should be checked before deciding whether those overloads can go.

A test should build the form and, for each object name in the table, compare geometry, font point size and bold, and the palette's window and text colours against the values above. That pins down that the move changed nothing. It should also check that every name looked up resolves to its own row, not the fallback, and that Command1 is still the default button with its accessible name set to its text.